When the quick-combat file fails to read partway, with a format error on some line or an I/O error in the middle of reading, the editor still holds the groups read up to that point. Saving then silently overwrites the file and drops the faulty line and everything after it. Saving a partly read document should be refused by default, with an error naming the line from which content would be lost. The editor should warn the user and save only if they agree. Until that point, what was read should stay intact, including the lines that were waiting for a group.

Today readQCFile feeds blocks to the LineSplitter inside a try that only catches IoError, and it wraps that error with "cannot be opened". lines.finish() and reader.finish() run outside the try. A LineError thrown by the reader on a faulty line therefore skips reader.finish(), so the lines that had been waiting for a group never get placed. The document is left holding a truncated picture, and nothing records that it is incomplete. writeQCFile then writes it out as if it were the whole file.

My plan is to move lines.finish() into the try. On a LineError I call reader.finish() so the pending lines are kept, record on the document that reading stopped at e.line(), and rethrow. On an IoError I only do the same if a block had already been delivered, tracked with a flag set inside the block callback. In that case the unread point is the line after the last one handed over, so I add a count() accessor on LineSplitter. If the file never opened, there is nothing partial to mark.

writeQCFile gains a PartialDocument parameter, and I expect its declaration to default to Refuse. With Refuse and a recorded unread line, it throws FormatError naming that line before it takes the folder lock or touches anything, so the file on disk and the backup stay untouched. The editor asks the user first, passes Write, and clears the mark after a successful save. The test should check the error text ("read only up to line 6"), that the file is unchanged and no backup exists, and that an explicit Write keeps the pending lines.